Several return test files each declare their own one-letter constant `C` for the taxpayer CUIT used as the test company. The same number, 30712345677, is repeated in more than one file, and a file that uses a different person CUIT also calls it `C`. This is easy to misread and easy to let drift apart. Each test file should take the company (or person) CUIT from one shared, clearly named place in the test support namespace. The tests must keep checking exactly what they check today.

This test file declares `const Currency C = cuitOf(30712345677)` at namespace scope. It builds `Seq0`, `Seq1` and `Seq2` from it for 2012/11, registers the taxpayer and activity 1 with it, and builds a sequence-3 `ReturnKey` inline to assert that no such header row exists. The creation tests and the WNUEVARPB form tests each define the same constant again. The WFRM022 test binds `C` to a different person CUIT. A single-letter name that means different things in different files is the real problem, and it is also the kind of name that collides once these files share more helpers through `qztest`.

I will use the shared company CUIT from `qztest` through a `using qztest::CompanyCuit;` declaration, and spell `CompanyCuit` wherever `C` appears: in the three sequence keys, in `addTaxpayer`, in `addActivity`, and in the inline sequence-3 key. A local alias such as `const Currency C = CompanyCuit` would be less churn, but it keeps the opaque name I want gone. The shared constant has to carry the value 30712345677 so that nothing here changes. That needs checking where it is defined.

The sibling files need the same treatment. The person-CUIT file should switch to `PersonCuit`, and its `Digit` comment should follow. Some generic file-local helper names there are probably also worth making specific, so they cannot clash with anything in `qztest` that is brought in by `using namespace`. No new test is needed. The existing NewSequence expectations are the check: sequence 2 is made, sequence 3 is not, and `DJMTotal` is 700 when totals are not written.